The soundtrack export is only tested on a movie with a single audio track that starts at zero. Two cases real movies can have are left open. First, a movie with more than one audio track: only the first track should end up in the output m4a, copied packet for packet. Second, a movie whose audio begins some time after the start: the extracted m4a should begin at zero and keep the track's full length. Without tests for these cases, a regression could silently mix in the wrong track or carry the offset into the file.

Today the soundtrack export tests check three things. One test copies the first audio track of a fixture video unchanged into the output m4a. One covers a video without sound, which starts nothing and says why. The last runs a list of broken inputs, each of which must log a line and give nothing back. Every fixture with sound has exactly one audio track at time zero. So the two promises in the export's contract that matter for real movies are unpinned: it takes the first audio track only, and it rebases that track so it starts at zero.

To test them I need movies that the existing fixture helpers probably can't produce: one with two audio tracks, and one whose only audio track is placed half a second in. The cleanest way is a local helper, movieOfSongs. It builds a media::Composition with one mutable audio track per song, inserts each source track's full time range at a given start, and writes the result with a Passthrough ExportSession to a QuickTime movie. The helper keeps the source Assets alive in a vector for the whole export, because the composition's tracks refer back to them. It waits on a promise set by the completion handler and checks that the status is Completed, so a broken fixture shows up as a failure, not as a confusing result later. Passthrough matters because the packets must survive byte for byte for the packet comparison.

For the two-track test I make the songs clearly different: mono 44100 Hz at 440 Hz against stereo 48000 Hz at 880 Hz, with different lengths. That way comparing fx::audioPackets of the result with those of the first song can't pass by accident if the second track is picked.

For the late track the details need care. The export session's own test says that copied AAC keeps its priming frame in front when the track doesn't start the file, so the track may begin up to one 1024-sample frame early. I therefore don't assert the fixture starts at exactly 0.5 s. I assert the movie has one audio track whose start is above 0.4 s, which is enough to show the offset exists. Then I check that the extracted m4a has one audio track starting exactly at Time::zero(), and that its duration is within 0.001 s of the late track's duration. That tolerance is tight enough to catch dropped or added frames. I attach foundation::describe of the session error to the result assertion so a failed export explains itself.

If these tests fail against the current export code, the fix belongs in the soundtrack export itself, probably in how it picks the track and sets the inserted range. That still needs a look once the tests run. The tests need the Asset, AssetTrack and Composition headers added to this file. One existing truncateCopy line in the failed-steps test is also too long for the formatter, so I wrap it; that changes nothing in behaviour.

The tests should pin down three things: packet identity with the first track when there are two, a zero start for an offset track, and a preserved duration. They should not pin down the priming-frame detail, which belongs to the export session's own tests.